The test sources do not share one brace style. The test for receiving browser items puts the opening brace of each function and each TEST_F body on its own line. Other code in the project already keeps the brace on the same line as the signature. Because of this mix, reviews fill up with style noise, and the formatter reformats a file whenever someone touches it. The test file should follow the project's attached-brace layout so that later edits show only real changes. The behaviour and assertions of the tests must not change.

At present, every function definition in this test file apart from the fixture's TearDown puts its opening brace on a line of its own. That covers the variadic Receive template, which builds a resbuf list with acutBuildList and hands it to ReceiveItemList. It also covers Titles, Repeat, and the four TEST_F bodies: TextEntriesTitlesAndLimits, GeometryLinksAndRemoval, ShortOrMistypedListsAreRefusedAndChangeNothing and SelectionBecomesHandles. The short inline TearDown in the fixture already keeps its brace on the same line, so the file contradicts itself. Other code in the project, such as the COM helper classes with their destructors and Receive, already uses attached braces.

The cause is simply that this file was never brought in line with the formatting rules the project is moving to. Other test files have the same detached-brace pattern, including the geoport command test, the entity types test, the host services test and the benchmarks. Those need the same treatment, along with the related line-wrapping changes, so probably the best route is to run the formatter over the whole set instead of editing one file by hand. That keeps the result repeatable, and a later formatter run leaves the files untouched.

I want a purely mechanical change in this file. Only the brace positions move. The bodies stay exactly as they are: the EXPECT_EQ calls on Receive with RTSHORT codes, the ads_point literals, and the database setup in SelectionBecomesHandles. The long ads_point declaration line in GeometryLinksAndRemoval stays as it is. I will not rename anything or tidy the logic while I am here, because mixing semantic edits into a reformat makes the history harder to read.

There are a few spots to check. The template line above Receive must stay separate from the function signature. The comment that precedes SelectionBecomesHandles must stay attached to it. The anonymous namespace and the fixture class declarations must be left as they are. The ifdefs and includes above the part I am touching need a glance, to be sure the formatter does not reorder them in a way that changes meaning.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That is the proof that the formatting did nothing to the code. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.